Several job test fixtures repeat the same setup: each one skips when lame is missing, installs the scripted prompter, makes a temporary output folder and clears the prompter on teardown. These include the rip job, CD rip job and rip form tests. The repetition is error-prone and will grow with every new job test. The shared parts should live in one place, and each fixture should keep only what is specific to it.

At present RipJobTest's SetUp checks FindTool for lame and calls GTEST_SKIP. It then saves PATH and prepends BinDir so wm8eutil can be found, sets the prompter, and creates Settings.OutputFolder under a TTempProgramFolder. TearDown resets the prompter, closes the CD handle and restores PATH. The fixture also declares its own Folder, Prompter and the Out helper. The CD rip and form fixtures carry nearly the same block, so I am moving the lame check, the prompter, Folder, the output folder and Out into a common TJobTestBase in JobTestBase.h. RipJobTest then derives from it.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return before it touches PATH. Otherwise a skipped test would still change the environment. The PATH restore in TearDown is already guarded by SavedPath being non-empty, and Handle is only closed when it is set, so a skipped run stays harmless. TearDown must call the base TearDown so the prompter is cleared. The remaining Folder and Out uses now come from the base. The tests themselves should behave as before: they skip without lame and otherwise write into the temporary output folder.